The tag functions in zirbel::tags use an inconsistent naming style. FitBytes, ReadID3v1, ReadID3v2 and WriteID3 start with a capital and spell "ID3" in capitals, while parseId3v1 and renderId3v1 in the same header are lowerCamel with "Id3". platform::WriteIni has the same mismatch. The public tag API should follow one convention, lowerCamel with "Id3", so callers, the benchmarks and the tests read consistently. Callers will need to use the new spellings: fitBytes, readId3v1, readId3v2, writeId3 and writeIni. Behaviour must not change.

The tags header already declares parseId3v1 and renderId3v1 in lowerCamel. Next to them sit FitBytes and ReadID3v1, and the callers also use ReadID3v2, WriteID3 and platform::WriteIni. renderId3v1 calls FitBytes internally, and the header comment on renderId3v1 mentions FitBytes by name. I am renaming them to fitBytes, readId3v1, readId3v2, writeId3 and writeIni. This is only a spelling change: signatures, bodies and documented behaviour stay as they are. That covers FitBytes returning empty when n is below 1, and ReadID3v1 setting entry 6 to "0" for a missing or short file.

I choose renaming over adding the new names as aliases beside the old ones. Aliases would leave two spellings in use and keep the inconsistency alive. Because every call site is in the project, a clean rename is cheap. It does touch every caller. That includes the Id3v1 unit tests, the real-tagger test, the bench_rewrite tool and its header comment that names WriteID3, and the timed-write helper that calls tags:: and platform:: functions. The header and implementation of readId3v2, writeId3 and writeIni also need changing, and I should search for any remaining uses, including in comments.

In the Id3v1 unit test, the test-suite name FitBytes changes to fitBytes to match the function. gtest accepts that name. No new test is needed, since the existing cases already fix the behaviour: the table of fitted strings with and without padding, the end-of-file block read, and the no-file case. If the build links and these tests still pass unchanged, the rename is correct.